When the settings window opens for a year whose project settings cannot be read (for example, another session holds a lock), it warns and disables Save. If the operator then clicks a radio button, Save comes back on. Pressing it fails with a bare "save failed" box that gives no reason. This happens every time, even after the lock is gone, because the window never read a row. The failure message should say that this window's settings could not be read and that it must be closed and reopened. Reopening should then read the year afresh and save normally.

Right now `w_xm_dx::openEvent` handles a negative read result by showing "项目设置不能读取！" with the underlying error and calling `setSaveEnabled(false)`. It deliberately inserts no new row, since the year's saved row may exist. A radio click turns Save back on. `save()` then finds `dw_1_->getRow()` below 1 and calls `saveFailed(QString())`, so the operator gets the generic failure with an empty second line. Nothing in the window retries the read, so each further Save fails the same unexplained way, even after the other session releases its lock. Only a fresh opening re-reads.

I'll have the window remember that the open-time read failed, using a `readFailed_` member next to `saveFailed_`, set in that branch of `openEvent`. `save()` then passes a second line telling the operator to close and reopen. I considered retrying the read inside `save()`. I'm not doing it because the window's whole flow assumes the row is fetched at open, and a silent re-read on Save would mix a fresh row with the radio state the operator already clicked. Keeping Save disabled after a radio click would also work, but the operator would still not learn why. The empty-string path stays for the other no-row case, presumably the failed insert, so its message does not change.

The existing read-failure test needs to expect the new second line. A new test should lock out readers and open the window, then check the single "不能读取" box and that Save is off. It should then release the lock, click a radio and press Save twice, asserting the reopen message both times and that nothing lands in `xmsz`. Finally it closes via `cb_2`, reopens and confirms Save is enabled. A radio click and Save should then store `xm_5_m` for 41 without any new box.